When a subreport is linked to its main report by key fields, a row's subreport rows are not always found. The key is the same, but the main report and the subreport hold it in different forms: a whole number on one side and a double or currency on the other, texts that differ only in case or trailing blanks, or a number and its text. The lookup should find a subreport group whenever the keys count as the same under the key comparison already used elsewhere. A Null key should match nothing. Numbers that differ, even by one, should not match, and neither should a text that reads as the number only under some locale. Today the subreport comes out empty or incomplete for such rows, and nothing explains why.

The subreport keeps its rows in groups, added with `addGroup` and looked up with `groupOf`, and there is also a key comparison, `sameKey`. I suspect these two disagree. `groupOf` probably indexes groups by something derived from the raw `Variant`, such as a hash, while `sameKey` normalises across types. If so, a key stored as a 64-bit integer and asked for as a double lands in a different bucket even though `sameKey` calls them equal. I still need to confirm how `groupOf` builds its index. Whatever it does, the fix is that any hash or bucketing must normalise exactly as `sameKey` does. Doing a plain linear scan with `sameKey` would also be correct, but it gives up the fast lookup. Keeping two separate notions of equality is the real cause of the bug.

The edge cases are where normalising gets subtle. Integers past 2^53 must match the nearest double: the test expects 9007199254740993 to equal 9007199254740992.0. Currency must reduce to the same number as a double, with a scaled 125000 equal to 12.5. Minus zero must hash like zero. A number's text, such as "1E+15" or a whole number followed by blanks, must land with the number. Texts must fold case and drop trailing blanks. Compound keys must combine these rules part by part. Null must never be found, so it should not be entered in the index, or the lookup should refuse it before searching. "1,0" against 1 must miss, so the text side must parse only the invariant form.

The test runs a table of key pairs. For each pair it asserts what `sameKey` returns, then checks that `groupOf` finds a group exactly when `sameKey` says the keys are the same. When a group is found, it checks that the group's key is the stored one, not the key that was asked for. That ties the two functions together, so they cannot drift apart again.